The detail window's 印　刷 (print) button is disabled today. Users can open a runner's details, but they cannot print the detail sheet from that window. Clicking the button should open the detail-sheet print window over the detail window, and control should return once that window is closed. This gives users the print feature the disabled button already promises.

Right now buildHeader creates cmdPrint and disables it right away. A comment explains that the detail-sheet print comes with its own window, so the button was waiting for that window to exist. The constructor wires cmdView, cmdKensaku and cmdPrintJyu, but nothing is wired to cmdPrint. The print window, frmMeisaiPrint, is now available, and it probably needs the Printer's fill styles, circles and the deferred NewPage that no longer leaves an empty last page. So I can stop disabling the button and give it a handler. I'll connect it through guarded, as cmdKensaku and cmdPrintJyu are. The handler builds the dialog on the stack, calls Form_Load, then calls exec. That makes the dialog modal over this window and keeps the handler waiting until the user closes it. I'm choosing a stack-local modal dialog over a long-lived member window so the print settings start fresh each time and there is nothing to track afterwards. Whether frmMeisaiPrint should be parented to frmMeisai needs a look, because I'm constructing it without a parent.

I need to add a declaration for cmdPrint_Click to the header, with a note that it blocks until the dialog closes. The existing DetailTest asserts that cmdPrint is disabled, so it has to flip to expect the button enabled. The test cannot run exec, so it should not click the button. The printing itself is better pinned by the Printer tests, for box and circle fills and for the page counts after NewPage.